The Win32 input dialog keeps its per-call data (the layout, the font it creates and the text the user enters) in a struct whose name makes it sound like lasting dialog state. It actually lives only for one call to ShowInputDialog. The struct should get a name that says it belongs to a single run of the dialog. Its one construction site should also spell out every member, so the starting values are plain to read and partial-initializer warnings do not come up.

Today InputDialogState holds a pointer to the InputDialogLayout, an HFONT that starts as nullptr, and an optional wide-string result. ShowInputDialog builds one on the stack with only the layout given. It passes the struct's address as the lparam of DialogBoxIndirectParamW. InputDialogProc stores that address in DWLP_USER on WM_INITDIALOG and hands it to LayOutInputDialog, and later reads it back to fill the result on IDOK. So the object is tied to one modal run and nothing else.

The name "state" suggests something that outlives the call, which is misleading next to the other state in this class. It may also clash with other names that say "state"; I haven't checked for that, so it is only a probable reason. I'm renaming the type rather than adding comments, because the name is what readers see at every cast. There are five places that spell the type: the struct itself, the LayOutInputDialog parameter, the two reinterpret_casts in InputDialogProc, and the construction. I'm leaving the local variable name `state` alone, since the change in meaning is about the type. I still need to search the rest of the project for other uses of the old name.

At the construction I'm writing out nullptr and std::nullopt explicitly. They match the default member initializers, so behaviour does not change. What it gains is clear starting values at the one place the object is built, and no missing-field-initializer warnings. A test only needs to confirm that the dialog still lays out, returns the entered text on OK, and returns nothing on cancel.